Unpacking an archive over names that already exist overwrites them silently, with no question asked. Before replacing a file or folder, the user should be asked: replace, skip, rename, apply the answer to all, or cancel. Without anyone to ask, the run should fail and replace nothing.

The Ui interface is gaining a question before a replace, and its default answer is nullopt, which means nobody can be asked. The test double RecordingUi in this file records messages, passwords, progress and pumps, but it has no way to take part in that question. Existing tests that extract over existing targets, such as the read-only target test and the dispatch abort test, would then fail on the default answer. So RecordingUi needs to override ask_replace. It should record every ReplaceQuestion it is given, so a test can assert how many were asked and check their fields. It should also answer from a deque of scripted ReplaceAnswers, in order.

When the script runs out, it returns nullopt, the same as a Ui with no terminal. That way tests that do not expect a question fail loudly instead of replacing by default. Tests should pin down that exactly one question is asked for a single collision. They should also check that YesToAll covers later collisions without asking again.